The row pipeline currently computes the running sums of both volumes in a separate pass after the per-cell results are in, which re-reads the volume arrays for every line. The exact path of the 3D-difference kernel also has no way to learn how large the heights are. We want the result kernel to produce the double running sums as it goes. We also want the exact 3D path to be told the height range it can rely on, so the per-line work gets cheaper without changing the results.

Today `RowKernels::results` writes vol2 and vol3 and the scaled out2/out3, and then a separate step walks those volumes again to form run[q + 1] = run[q] + vol[q]. I want to fold that into the results kernel. It gets run2 and run3 pointers, starts from the run[0] the caller supplies, and fills each next sum as it produces the volume. The catch is the redo cells. Once a cell is sent back, its volume is not final, so every running sum from that cell onward is stale. I say so in the contract rather than try to patch it inside the kernel. The existing check for the first step that may differ from the extended-precision sum stays as it is, and the caller still redoes from there. `result_segment` has to pass run2 + m and run3 + m to the scalar tail. That only works if the tail's run[0] is the last sum the vector part wrote, which is natural when the arrays are contiguous.

For `cells`, the exact path needs a rounding constant. The caller knows the heights lie in [2^a, 2^b) with b - a <= 6, so it passes `magic` = 1.5 × 2^(b+4) instead of having every kernel rederive it. The caller presumably computes it with ldexp, hence the cmath include. An fmsub lane helper is probably used with it. Every kernel (scalar, AVX, others) must take the new parameter. Tests should pin that run sums match a plain serial sum before the first redo, and that the vector/tail split at m carries the sum across.